When a tool writes a THOR archive and a write fails partway, nothing shows that the archive at the destination survives. The output should be written beside the destination and moved onto it only once complete. Then a failure at any write, from the first header bytes to the entry table, leaves the previous archive byte for byte, and a later successful run leaves the new one. No stray partial file should remain either way. This matters because a half-written archive would not open, and every later update would fail on it.

Today the ThorWriter tests cover building archives and refusing names the format cannot store, but none injects an I/O failure. The "leave the old archive or the new one" promise that tools rely on is therefore untested. The same idea is spreading elsewhere. Extraction already writes to a partial path and settles it, and creating an empty GRF should do the same, because a GRF left without its header would break every later update. To test any of this I need OutputFile::create to take a file set that a test can fault. That means threading an OutputFiles& through the callers, extract_content among them, and probably a durability-held file set for the GRF path.

I want the test to copy exactly how a tool writes. It creates the writer on partial_path_of the destination, adds contents and a removal, and calls finish. It then calls settle_partial_file with whether that succeeded. A failure to move or clean up is reported, and in every case the partial path must not exist afterwards. I prefer this to writing onto the destination directly and trying to undo afterwards. Creating the output truncates the old archive at once, so no undo could bring it back.

The edge cases come down to which write fails. I first run a clean write of the sample contents through a counting fault set, which tells me how many writes the writer makes. I then fail each one in turn, from 1 up to that count. This covers the header, each entry's bytes and the final table without my having to know the layout. Each failure must come back as the I/O error for no space on the device, compared by display text, and the destination must still hold the old archive. Right after each failure, a clean write must produce the new archive exactly, so a failed attempt leaves nothing behind that spoils the next one. I also run once with short writes forced. The output must be identical to the clean run, which shows the sink loops on partial writes rather than losing bytes.

The old archive is a small one holding a single hello entry and the removal of data\old.txt. It differs from the new one, so the comparisons actually tell the two apart. Before each failing attempt I rewrite the old bytes onto the destination, so every iteration starts from the same state.